The tone sample rate is defined twice, once for the keyer that builds tone images and once for the sound loader that accepts them, each hard-coded to 48000. They can drift apart silently, and every image would then be refused. There should be one rate that builder, loader and output all share.

Right now the keying header declares kSampleRate as 48000, and the keyer's PrepareTone, a timing tool and this benchmark all pass it to BuildToneImage. Separately, the sound module has its own kToneSampleRate of 48000, which ReadToneWave checks the header against, and kMaxToneSamples repeats the literal. Nothing ties the two values together. The loader accepts only one rate, so it should own the value. I'll declare kToneSampleRate once in the platform header next to LoadToneSound, document it as the rate the keyer builds at and the output plays at, and drop the keying constant. Pointing keying's constant at the platform one instead would still leave two names for one fact.

In this benchmark file, BM_ElementPreparation and BM_SoundCalls switch to platform::kToneSampleRate. The platform constant is signed int32 while the header field is uint32, so the reader compares against an unsigned copy. kMaxToneSamples should derive from the rate. A test should confirm that an image built at the shared rate still loads, and that one at any other rate is still refused.